An update run moves one sequencer step per timer tick, even when a step has just moved things on and the next one could go at once. Long files therefore upload far slower than the link and the device allow. Steps that make progress should follow each other without waiting for the timer. Steps that wait on the device or the clock should keep the timer's pacing.

Today SequencerStep and DataReceived return nothing. The driving loop cannot tell a step that advanced the run from one that only polled. After every received chunk or timer tick it sets nextTick to now plus face.Interval(), so each step waits a full interval. The fix is for the core to report progress. Before RunState I take a snapshot of what a step can change: state_, lineIndex_, engineBusy_, the Step() of each engine (boot_, inst_, psd_, jtag_) and the length of rxText_. After the step I compare. This keeps the engines untouched and catches any of them moving. I rely on a defaulted operator== on a small struct rather than hand-written comparisons.

A nested call still returns false. An exception caught into ShowError probably changes state_, so it counts as progress. DataReceived returns false when idle. The loop then sets nextTick to now on progress and to the interval otherwise. A test should check that a step which only waits returns false, so the loop does not spin.